When I type a number into a spin box's edit field and then click its up or down arrow, the step starts from the old committed value, not the number I just typed. A click should first commit what is typed, so that the step starts from the typed value.

Today TSpinButton is just two QToolButtons that emit upClick and downClick. It keeps no value and knows nothing about the edit box next to it. The handlers step whatever value they last committed. Text still sitting uncommitted in the TExitEdit is ignored, and it may even be overwritten when the stepped value is shown. I don't want every handler to read and parse the box itself. Instead the spin button gets an optional pointer to its box through SetBox. A private CommitBox runs before either signal is emitted and asks the box to commit its text, the same way leaving the box does.

That commit path relies on TExitEdit committing only a text that differs from the one last shown or committed. A click with nothing new typed therefore doesn't raise a spurious exited signal. A null box is simply skipped. Each place that builds a spin button beside a box needs a SetBox call, and that still needs checking. A test should type into the box, click up, and expect the step to start from the typed value. It should also check that an unchanged box commits nothing.